The window tests each repeat the same start-up boilerplate. The main-form tests and the window-link tests both start korim in the test's instance folder, wait for its first display and keep the outcome, the form pointer and a prompt script. The report-page tests have their own copy of opening the reports page. These tests also reach straight into the form's public widget members, which ties them to the form's layout. The set-up should live in one place in the shared test support, and tests should find controls by name so the form's internals can change freely.

At the moment MainFormTest and WindowLinksTest both derive from AppFixture, and each writes the same SetUp. It fills StartupOptions with InstanceFolder(), calls StartKorim, asserts runLoop, takes mainForm, and pumps Qt until tmrFromShow has ticked and is disabled. The two copies differ slightly: the main-form one clears the service's request log afterwards and the links one does not. Both TearDowns reset the outcome before AppFixture::TearDown. ReportPageButtonsTest starts the window through ReportWindowFixture, waits for Initialised(), grabs the core and the launcher's panel, clicks ChuangxinTBtn and clears requests. It declares form, panel and core itself.

I'll add a WindowFixture to the shared test support header. It owns prompts, outcome and form and does the start-up and teardown above, always clearing the request log. The links tests therefore gain that clear too. That should be harmless, since they only look at requests their own actions make, but I should confirm it. For the reports side, a StartOnReportsPage helper on ReportWindowFixture is better than a forced SetUp. Other report-window tests probably start windows with different options, so the helper is opt-in. The form, core and panel members move up into the fixture so the helper can fill them. The copies in ReportPageButtonsTest then have to go, or they would shadow the new members.

The "first display done" check moves into a small FirstDisplayDone helper. It looks up tmrFromShow with Control<TTimer> by object name instead of the member. The button click in StartOnReportsPage uses Control<QToolButton>, and the callers in the other test files switch to Control lookups for their widgets. That is the point of the exercise: once no test touches form->SomeWidget, those members can become private later. The header now needs MainForm.h, ReportLaunch.h (for form->Launcher->Panel() and ReportInputPanel), ClockTimer.h for TTimer, UserPrompts.h for PromptScript, and QToolButton. Control presumably fails loudly on a wrong name or type. A typo would then show up as a clear failure rather than a null dereference, but that is worth checking.

The tests themselves are the check, and their assertions should be unchanged. The page-switch banner heights, the glyph double-click cases and the Generate Now button positions should all pass the same way under the shared fixtures. PromptScript in WindowFixture is declared after nothing it depends on, but it has to exist before StartKorim runs in case start-up prompts. As a member constructed before SetUp, it does.